In vertical page layout, characters get no room for the small syllables written beside them: ruby or pinyin-style annotations. The horizontal view is gaining a band above each row for them. The vertical page needs the same room, turned with the text, so each column is wide enough for its characters and their annotations. Otherwise annotations cannot be shown at all when reading vertically.

Today the vertical geometry struct holds cellAdvance, glyphWidth and extraSpacing. The layout's columnPitch is just glyphWidth plus extraSpacing, and contentWidth and the scroll range follow from that pitch. In horizontal rows the band goes above the text. Turning a row a quarter clockwise puts "above" on the right side of the character square. So I give the geometry an annotationBand field, defaulting to 0, and add it into columnPitch. A page without annotations then keeps exactly its current widths.

I want a helper that gives the band's left edge in a column. That is simply glyphLeft plus glyphWidth, so it reuses glyphLeft's split of the spacing instead of repeating it. The page fills the band from the view's metrics and draws the rotated syllable starting at that edge. I leave glyphLeft itself alone. It presumably takes the column pitch into account, so it still needs a look, so I can see how the extra width in the pitch lands relative to the square and the band.

Tests should pin down a few things. A zero band must leave columnPitch and contentWidth unchanged. A nonzero band must widen every column by exactly that many pixels. annotationLeft must equal glyphLeft plus glyphWidth, with odd extraSpacing and while scrolled.